The check that JPEG Huffman tables fit can accept files the decoder then handles differently. When a table header runs past the end of its DHT segment, or past the end of the file, the check skips it while the decoder still reads it. The check should walk the tables exactly as the decoder does.

Today `JpegTablesFit` walks a 0xC4 segment while `table + 17 <= end`, where `end` is the segment end clamped to the file length. The decoder works differently: it keeps reading whole 17-byte table headers while the segment's declared length has bytes left, even if a header straddles the segment end, and it reads zeros past the end of the file. So a final table whose header crosses the boundary, with code counts summing above 256, is never checked.

I'll track the remaining length as a signed `std::int64_t`, starting at `size - 2` and reduced by `17 + codes` per table, so it can go negative and stop the loop. That needs `<cstdint>`. Any byte at or beyond `length` counts as 0, as it does in the decoder, which also keeps the reads inside the buffer. A `size` below 2 leaves nothing to read. Tests should cover a header crossing the segment end with counts over 256, one crossing the end of the file, and valid multi-table segments that still pass.